The ledger can already be saved as CSV, but that file holds only the results, not the inputs each result came from. To audit a result or rerun it elsewhere, someone has to match the rows against the stored inputs by hand. I want a File menu command that writes the whole ledger to a CSV file I choose, with every result's inputs beside it. Numbers should come out at full precision so they can be compared bit for bit. Results that have no stored inputs should still appear, with those columns left empty. A failed read or write should be reported, and it must never leave a partial file behind.

TakeModel::csvText already writes the ledger as comma-separated text with a header line. Per its contract, it gives a null string and *ok false when the table cannot be read to its end. The inputs of each result live in a separate inputs table, keyed by the result's key column, and TakeInputs::columnNames lists their columns. I will add a sibling, csvTextWithInputs, rather than change csvText, because the existing export and anything that compares against its output should stay as they are. The new text starts with the header "Date,Number,Take,Cumulative Take" followed by the input column names.

The query selects date, number, take and cumulative from the results table and LEFT JOINs the inputs table on i.`key` = t.key. A LEFT JOIN keeps results that have no stored inputs; their input columns come back NULL and I write them as empty fields. If the model has no inputs table at all, I select a literal NULL for each input column, so every line still has the same field count. Rows are ordered by date, number and then id, which keeps the order stable when two rows share a date and number. Take and cumulative go through TakeInputs::digits17. Input values that are doubles get the same treatment, and everything else is written as text. Text is quoted per RFC 4180, with inner quotes doubled, when it contains a comma, a quote, CR or LF. Lines end in CR LF. If the query fails, or rows.lastError is set after iterating, I store the error in lastError_ and return a null string, matching csvText's contract.

The window needs a new action in the File menu. It goes after the commands that write files, just before the separator above Exit, falling back to before Exit itself if no separator precedes it. The action is enabled only when takesModel_ exists. The save dialog proposes ledger-with-inputs.csv in the last output directory. The file is written through QSaveFile, so the target is replaced only once it is complete, except when the target is writable but its directory is not and the file is written in place. If opening fails, the user sees an error. If the read or the write fails, writing is cancelled and an error is shown. The output directory is remembered after a successful export. The header file needs the slot, the accessor and the member, and the existing first-start menu test has to list the new entry as present and enabled.

A test should trigger the action with the file dialog stubbed out. It should check the dialog caption and filter, confirm no message box appeared, and confirm the written bytes equal csvTextWithInputs encoded as UTF-8. With an old result that has no inputs, that row should start with its date, number, take and cumulative take followed by empty input fields. A fresh run's row should show the 17-digit take and end with its input values.